Writing many keys into a large in-memory INI file is slower and heavier on memory than it should be. Saving a capture writes hundreds of thousands of data rows, and each time the text store grows, the whole file's text is copied again. Passing a value just read from the same file back into a write costs an extra temporary copy every time. Writes should not move text that is already stored, and a value read from the file must stay intact while it is written elsewhere. The saved text must stay byte-for-byte the same. After many rewrites of one key, memory should not keep growing.

Today `TMemIniFile` keeps every line as an offset and size into one `std::string text_`. `NewLine` appends a changed or new line's text to the end of it. When `text_` runs out of capacity it reallocates, which copies the whole file. That is the cost behind every capture write. For the same reason, `NewLine` first checks whether any part points into `text_`. If one does, it builds a separate `std::string` and recurses, because the append could move the text that view points at. Line ends are not stored next to their text, so producing the text probably has to append each line and its end separately.

I'll replace the single string with a few large blocks held in a `std::deque<std::string>`. The parsed file becomes block 0. New text goes into the last block, and that block is never grown past the capacity it was reserved with. When it runs short, I push a new block reserved at the larger of the needed size and `used_` clamped between 256 and 1<<24. That gives few blocks for a big file and little wasted room for a small one. Since no block reallocates, stored text never moves, and the "inside" check and its copy can go.

A deque matters here, not a vector. A short block lives in the string's inline buffer, and a vector reallocation would move it; a deque's `push_back` leaves existing elements in place. `Line::offset` now packs the block index above `kBlockBits` (40) bits with the position inside the block, and `TextOf` decodes both. I'll store each line's end right after its text so runs of lines can be copied whole. `Compact` must write line ends as well.

Bookkeeping changes with this. `Parse` takes the text by rvalue, calls `Clear`, and becomes the first block, so `LoadBytes` just forwards to it. A `used_` count now tracks live bytes. `Forget` moves a line's size from `used_` to `unused_`. `Compact` fires when `unused_` is at least 4096 and at least `used_`, then rebuilds into one block. `AppendSection`'s empty separator line can no longer reference `text_.size()`. With a size of zero, offset 0 should do, though that relies on a block existing.

On the writer side, the capture's row builder can fill a fixed buffer and pass a view.

Tests should cover several cases:
- feeding `ReadValue` results straight back into `WriteString`, with both a tiny file and one with a 5000-byte line, so the new-block path is taken;
- twenty thousand and one rewrites of one key, to exercise compaction while `Text()` still shows the original spacing and comments;
- hinted `ReadValue` agreeing with the plain one in forward, backward, cross-section and absent orders, and after deletes and section erasure.